When a form is loaded from its definition file, the TabOrder values in that file are not honoured correctly. If a control's TabOrder refers to a position that only exists after later siblings are read, for example the first edit claiming position 2 while only it exists, the order comes out wrong. Initial focus and Tab navigation then follow creation order instead of the designed order. Tab order set in the definition should hold once loading finishes, matching what designers expect from VCL forms.

Today SetTabOrder acts at once. It removes the control from its parent's ordenTab_ and reinserts it at the requested position. During reading of a definition, the controls are created one by one. When Edit1 says TabOrder 2, its siblings Edit2 and Edit3 do not exist yet, so the position cannot be right. Later insertions shift it further. The result depends on reading order rather than on the values in the file.

My approach is to defer the work. While Cargando() is true, SetTabOrder only stores the value in a new tabOrderLeido_ field, with -1 meaning none was read, and returns. When CargarDefinicion finishes reading, it calls AplicarOrdenTabLeido on the form and on every created TWinControl, before clearing the loading flags and calling Loaded. That function builds keys from ordenTab_. The key is the read value if one exists, otherwise the control's current index, so children without a TabOrder keep the place they were created in. A stable_sort on those keys keeps ties in creation order. Afterwards the stored values are reset to -1, so a later reload or a runtime SetTabOrder is not affected by old values. Re-sorting each parent only once is simpler than trying to fix up positions as each sibling appears. The order works per parent, so calling it on every created container covers nested panels. The error path still throws before this step runs, which is fine.

The test needs a definition, PruebaOrdenTab.dfm, with a panel and three edits whose TabOrders are 2, 0 and 1, in that order of reading. It checks the resulting TabOrder() values. It also checks that showing the form puts focus on Edit2 and that Tab moves focus to Edit3 and then to Edit1.